With big address books, sorting the contact list by clicking a column header is slow. The whole sort runs on a single core while a second core sits idle. Long lists should sort noticeably faster. The rows must still end up in exactly the order the current stable sort gives, ties included. The view also needs a way to swap in a fresh set of rows and get the old rows back, so they can be kept for later reuse.

Today the model's SortItems fills an index vector with iota, runs std::stable_sort over the whole of it with the caller's less, and passes the result to ApplyOrder. The plan is to add a variant that cuts the index range into two halves using the shared ForTwoHalves helper. Each half gets its own stable_sort, and then one std::merge joins them. Because std::merge takes from the first range when elements compare equal, and the first half holds the lower original indices, ties come out exactly as a single stable_sort would leave them. The helper receives (begin, end) per half. I record mid from whichever call has a nonzero begin, and it defaults to size(). Below the 2000-row minimum there is probably just one call covering everything. In that case the merge against an empty second range is a plain copy. The comparator is called from two threads at once, so it must be safe for that.

The list view only takes this path when no OnCustomSort handler is set, because the owner's handler may not be thread-safe. It also precomputes keys per half, each half with its own collator, since a collator is not to be shared between threads. Reset gets a companion, Replace, which returns the previous rows so the main window can keep them. Tests should check that the two-core sort matches SortItems on many equal keys, both above and below the threshold, and for empty and one-row lists.